When a level run is footed, its closure is checked against the allowable error only by reading the footer text. Nothing says whether the closure is within tolerance, and nothing says which order of accuracy it actually meets. Users want a failing footer to stand out on the page. They also want a status readout next to the other page checks that gives the closure, its allowable error and the best order it keeps within. Every place must apply one and the same rule.

Today AdjustFooter works out the allowable error inline. It picks the distance: run.TotalDistance for the three-wire method (LevelMethod == 1), otherwise adjustment_.AdjTotalDistance. It converts that to kilometres or miles, then multiplies the square root by a per-order coefficient from a local table. That table holds 0.012/0.025/0.05/0.05 in English units and 0.003/0.006/0.012/0.012 in metric, and any out-of-range order is treated as 3. Because the table sits in an anonymous namespace in this file and the rest sits inline in AdjustFooter, the page painter and the checks strip cannot reuse it. They would have to copy the table and the distance choice, and the copies could drift apart. A copy would also end up parsing the footer text.

I am moving the coefficient and distance logic into a shared closure-verdict header. AdjustFooter then calls AllowableError(order, measureType, ClosureDistance(*this, run)), so the number written into "Allow err=" comes from the same source that later judges whether the closure is exceeded. The footer's format does not change. The new code has to keep the exact constants, the clamp to order 3, the metric conversion (×0.001) and the English conversion (÷5280), and the choice between the three-wire and adjusted distance. A test should pin down that the footer string is identical before and after for both unit systems and both level methods, and for an out-of-range order. The test should also check that the verdict calls a closure "within" when it is at or under the figure printed in the footer, and "exceeded" when it is over it.